Parts of the reader for experiment files are laid out in a way the project's formatter would not produce. Short case labels share a line with their return, long conditions wrap at odd points, and a one-line helper spans three lines. The same drift appears in test and support files, so running the formatter over the tree gives a large unrelated reflow, and that noise hides real edits in review. The code should match what the formatter produces, so a format check passes and later changes show only their real content. Behaviour must not change.

The reader's logic is fine. Only its layout is off. In `HeaderText` and `RecordBlock`, each case label sits on the same line as its `return`, `Report` or `break`. `ZonesOf` is written as a three-line function although its body fits on one line. The long `||` chains in `OpenV1V2` and the trace-window loop break before the `ReadLe(in_, startTick)` and `ReadLe(in_, start)` calls, even though more of the chain fits on the first line. In `Zones`, the `FixedRecords` call keeps both `Form` template arguments on one line and then pushes the argument list onto its own indented line.

The likely cause is that this code was hand-formatted, or formatted under different settings, and never run through the current formatter. The current style puts each case body on its own line. It fills a line up to the column limit before it wraps. It aligns a wrapped template argument list under its opening angle bracket. The other files changing alongside show the same pattern: case labels split onto two lines, enumerators and string arrays placed one per line, trailing comments realigned, and `<lua.hpp>` moved into the same include block as the standard headers. So the fix is to run the formatter across the tree, not to edit this one file by hand.

The code itself offers another route: loosen the formatter settings so the compact one-line cases are accepted. I don't want that. The compact style appears in only a few spots, and a config change would change how every other file is formatted. Following the formatter's current output keeps the settings as they are, and later commits stay clean.

This work has to stay strictly about layout. In the `||` chains, the order of the `ReadLe` calls and their short-circuit behaviour matter, because each read moves the stream forward. Re-wrapping must keep every operand in the same order and leave the parentheses around `(cameraField && !ReadLe(in_, camera))` in place. In `HeaderText`, the fall-through from `kShort` to the shared "unable to read" report must survive. `kShort` still ends with `break`, and the code after the switch still returns `tooLong - 1`. In `RecordBlock`, the `default` branch still goes to `Pressure()`. For `Zones`, the template arguments and the `"ZoneData"` tag stay exactly as they are. Only the line break moves.

The include reorder in the Lua-facing file probably needs a quick look. `<lua.hpp>` now sorts among the standard headers. That should be harmless because the headers are independent, but it is the one change here that affects something beyond whitespace. I will confirm it still builds.

No new behaviour needs a test. The existing reader tests and the mode-rule tests should pass unchanged, and they confirm that the header paths, block dispatch and record parsing still behave the same. The real check is that the formatter, run in check mode over these files, now reports nothing to change. It should also make no further changes on a second run.